The terminal view has no way to search its scrollback. A user hunting for an error message or a prompt in a long session has to scroll and read by eye. I want a find feature, opened from the menu or with Ctrl+Shift+F, that takes plain text or a regex with an optional match-case setting. Every match in view should be highlighted readably, and the current match should be distinguishable from the rest.

Right now OnPaint selects the font, draws each visible line's cells from first to last through DrawLineCells, and then paints the selection inverted on top if the anchor and end differ. Nothing marks search results. The find bar object owns the searching and tracks buffer writes and clears. For painting, the view only has to draw what the bar reports for the visible lines. So I'm adding a PaintFindMatches pass that runs when m_find is active, after the plain cells and before the selection. That way a selection still shows inverted over a highlighted match rather than being hidden by it. DrawLineCells already takes a byte range, so I can redraw just each match's bytes on a new background instead of writing a second text path.

For colours I'm using black text on yellow for matches and black on orange for the current one. Background-independent colours stay readable whatever theme the user picks. I compare each match with m_find.Current() to choose the colour, and the optional may be empty. Tests should check that only matches on lines first to last are drawn, and that the current one gets the orange background.